Allocating a block gets slower as a storage file accumulates free-list records. When no free entry is large enough for the request, an allocation still reads every record in the ring from disk, one seek and read at a time, before it falls back to growing the file at the end. For files with many records this makes each growing allocation cost a full pass over the file. Allocation should go straight to the end when nothing fits, and should not re-read records it already knows. The block offsets, file contents and current-record position must stay the same as today.

Today every free-list record access in the storage manager goes through SeekTo followed by Read or Write on the stream. ReadFreeList fetches and checks the record from the file each time. AllocateBlock starts at currentOffset and calls AllocateInFreeList on each record in turn until one has room, or until the ring is done and it calls AllocateAtEnd. When no entry anywhere is big enough, that walk touches every record and does nothing useful with any of them. It then leaves the current record on the one before the starting record. That is the cost to remove.

My plan is to keep every record the manager has read or written in a map keyed by offset. Beside it I keep a count of free entry sizes, so the largest free size can be answered from the top of an ordered map. A single "largest" number is not enough, because entries disappear when they are allocated or when a record is deleted. Counting per size lets keepRecord and forgetRecord keep the total exact: keepRecord first forgets the old contents of the same offset and then adds the new ones. Both loops stop at rec.count and at FREE_LIST_ENTRIES, so a bad count cannot read past the array. ReadFreeList returns the kept copy when it has one and keeps each record that passes its checks. WriteFreeList updates memory before the disk write, so memory holds what the record is meant to be, as the single current record in memory always did. Init clears both maps and keeps the root record it creates in an empty file. DeleteFreeList has to forget a record before its bytes go back onto the free list, or stale entries would inflate the largest size.

With that in place, AllocateBlock can check largestFree against s first. If nothing fits, the result has to match what the walk would have produced. The walk ends with the current record on the predecessor of the start, so predecessorOf follows next pointers in memory to find it. If that differs from currentOffset, ReadCurrent loads it, and then AllocateAtEnd runs. predecessorOf gives up after records.size()+1 steps, or when a record is missing from memory, and returns the offset itself. A file that passed Verify should never hit that, but it must not loop. When largestFree is at least s, the ordinary walk still runs, because the fit depends on where the walk starts.

For the I/O, I am moving the record reads and writes to pread and pwrite at explicit offsets. They retry on EINTR, carry on after a short transfer, and treat a failed or zero-byte transfer as an error. Each call first does an fflush of the stream. This probably matters because the stream may have buffered bytes ahead that a positional write changes, and the flush should discard them. ReadU32At and WriteU32At then decode and encode four bytes with getU32 and putU32 instead of going through Read and Write of an unsigned long. I still need to confirm that those helpers match the byte order the stream Read/Write used, or existing files would be misread. Other code that relies on the stream position after these calls also needs a look, since the position no longer moves.

There is an error-path edge. When WriteAt fails, memory already holds the new record while the disk does not. That matches the old in-memory current behaviour, but the failure is reported through StorageMgrErr as before.

Tests should allocate many blocks that leave small entries, then request something larger than any of them. They should check that the returned offset, the file bytes and currentOffset match the full walk. They should also delete records and confirm largestFree drops, reopen the file and confirm records read back correctly, and run an allocation that fits to confirm the walk is unchanged.